The benchmark suite for the editor measures typing, keystrokes at different places, undo, and a regex that backtracks over a megabyte line. It has no measure for the clipboard at scale. Nothing shows how long it takes to paste a very large block of mixed text into a short document and paint the result, or how long undoing that paste takes. I want both timed, at about ten megabytes of text as UTF-8 would store it. A slowdown in paste or undo of big inputs should show up in the numbers, and the numbers should be checked to come from an edit that fully happened.

The benchmark file already has a Window fixture with an editor and a paint() call. It also has a sample text, kSample, and encodeText with encoding::kUtf8, which other benchmarks use to size their inputs. Nothing here places text on the clipboard or sends WM_PASTE. Paste goes through readClipboardText, then into the document, then through history recording. That is the large-edit path people actually hit, and right now it runs untimed.

I want the size to match how a user thinks of it: a 10 MB file. So I measure the UTF-8 byte length of one kSample and append the sample to a u16string until the byte count reaches 10u << 20. The result holds whole samples and crosses the mark by less than one sample. I put this text on the real clipboard as CF_UNICODETEXT, in a GHND block with room for a terminating zero. GHND zero-fills the block, so the terminator is already there, and readClipboardText stops at the first zero. Building the text and filling the clipboard happens once, in a small Pasting struct, so neither counts toward the timing.

Every iteration has to start from the same state. A reset sends WM_SETTEXT with a fifteen-unit note, empties the undo buffer, puts the caret at 5 and paints. For the paste benchmark the reset runs with timing paused, and the timed part is WM_PASTE plus the paint that follows it. For the undo benchmark the reset, the paste and its paint all run paused, and only EM_UNDO plus its paint is timed. Emptying the undo buffer matters here, because otherwise the history grows with every iteration and both the paste cost and the undo target drift. Iterations are kept to five, since each run moves tens of megabytes.

A fast result can also mean nothing happened: the clipboard failed to open, or the paste was cut short. After the loop I check the document's length. After a paste it should be the text size plus 15. After an undo it should be exactly 15. If not, the run is marked with SkipWithError rather than reporting a misleading time. I also report the pasted size as a units counter, so the number can be read per code unit.

The clipboard is shared system state, and the benchmark overwrites whatever the user had on it. That is acceptable for a benchmark binary. std::copy needs the algorithm header. The comment at the top of the file should list the new measurement next to the others.